This benchmark's source, like several tests and other benchmarks, does not follow the project's formatting style. Include blocks are not in alphabetical order: the model service header comes before the library one, and sched.h comes after sys/wait.h. Many statements, mostly printf calls, a brace-initialised ShellContext and an argument list, run past the column limit the rest of the code keeps to. I want these files to match the style so that a formatting check or editor reformat leaves them untouched and later diffs show only real edits. Behaviour and output must stay exactly as they are.

The benchmark builds a window with a Navigator, SnackBarHost and AppShell from a ShellContext. It spawns the fixture tool through makeFixture, measures UI-thread stalls and peak memory for ours and the peer, and prints a table and ratios. Nothing in that logic is wrong. The problem is only layout. Two include groups are out of order, and a number of lines run well past the width used elsewhere: the ShellContext initialiser, the args list in makeFixture, the cores computation, and almost every std::printf with its long argument list.

The other files I am touching have the same drift. Includes are out of order in the scanner test and the UI journeys test. The import benchmark writes "rusage usage {}" with a space and aligns a trailing comment with padding. Lines are overlong everywhere. That points to the files having been edited by hand without the formatter being run, so the fix is to run the project's formatter over them. Rewrapping by hand would just produce another style that the next automatic pass undoes. I accept what the formatter emits. It breaks after "=" for the cores ternary. It opens the ShellContext brace and puts the members on the next line. It aligns continuation arguments under the opening parenthesis. When even the first argument does not fit, it moves the whole argument list onto a new, indented line.

Include sorting is the one part that can in principle change meaning. The formatter sorts only within a block, and blank lines separate blocks, so the app headers, the Qt headers and the standard or POSIX headers stay in their own groups. Inside the app group, library_service.h moves ahead of model/ai_service.h. Inside the system group, sched.h moves up to sit after functional and before sys/resource.h. These headers probably do not depend on one another's order. Even so, a header that silently relied on an earlier include would break here, so the build is the real check. The same goes for the test files, where temp_files.h, vision_ocr_channel.h and export_service.h move to the end of the app headers in their groups.

Some things must stay byte-for-byte the same. The formatter does not split string literals. The long rebuild message keeps its two adjacent literals unchanged, and one of those lines still runs long after rewrapping. I leave it that way rather than cutting the text myself. Every format string, every argument and the order of the arguments stay the same, so the benchmark's printed output does not change. The return expression and the argc and argv casts are left alone.

Nothing else needs to change semantically. If the project has a formatting check in CI or a pre-commit hook, these files should now pass it. Other files that have drifted probably need the same pass, and I should look for them rather than assume these few are all.

To verify, I build the benchmark and the affected tests and run the tests to show that no include dependency broke. I also run the formatter in its check-only mode over the changed files and expect it to report nothing. A quick run of this benchmark should print the same header lines and column layout as before, though the timings will vary as they always do.